The test support header still offers a helper that builds data rows from an in-code array of structs. The tests now take their cases from shared tables instead, so nothing needs the helper any more. Remove this dead code so the test support stays small, with one way of feeding data-driven tests.

The header defines two overloads of addRows. Each adds a single column called "row" holding the whole struct, which needs Q_DECLARE_METATYPE, and makes one QTest::newRow per array element. The tag comes from a naming callable, or from the element's name field if none is given. The tests I am converting, including the trap, damaged-help and MCI command tests, now call addTableRows with a table name and fetch plain QString columns such as module, procedure, code, warns and change. Once that is done, addRows probably has no callers left.

Before deleting it I need to search the whole test tree for remaining addRows uses and convert any that turn up, rather than keep a second row-building path. Files that call addTableRows must include the table support header. That is why the help and sound tests gain that include. After the removal, every test target has to build, and the converted tests must still produce the same data tags and cases they produced before.